When one start unzips a game's archive into its folder, a second start's availability scan sees those temporary files and reports the game as installed, though the files belong to that other start and will be removed. The scan should judge a folder as if those files were absent, so the game shows as zip-available or unavailable instead.

Today ScanGameAvailability decides a game is installed when its folder holds at least InstalledMinEntries entries, and "." and ".." count toward that. It has no idea that another start may have extracted files there that its clean-up journal still owes removal. So a folder filled only by someone else's extraction looks installed. The journal already records folder and names, so I want the catalogue to ask for those claims through an optional callback. The catalogue itself never reads the journal. The default main hooks wire that callback to JournalClaims. After the normal pass, I recount only games marked installed whose ZipName matches a claimed folder, compared case-insensitively. The recount skips the claimed names. If the folder falls below the threshold, the game drops to zip-available when AltRomPath plus the zip exists, and to not-available otherwise.

I do this as a post-pass rather than inside the main loop. That leaves the memory and survey logic alone. Claimed names that are not actually present must not subtract anything, and a claim on a folder that is genuinely full must leave it installed. The test should pin down three things. An uppercase claim folder matches the game. A partially claimed folder with a zip becomes zip-available. An unrelated claim name leaves the other game installed.